When the initiator service is stopped but not dead (SIGSTOP, a debugger, a wedged process), a client calling XGetVectorTable hangs for good. The stopped service still accepts connections into its backlog, so the client connects, sends its request and then waits on the reply without any limit. Because the client holds the machine-wide mutex while it waits, every other client queues up behind it. Each client should give up after a bounded wait, fail with ETIMEDOUT and release the mutex to the next. Once the service resumes, calls should work again.

Right now one_attempt opens and locks the machine-wide mutex, connects, and writes the request. After that, receive_reply calls read_exact on the header and then on the payload. The mutex wait is limited by kMutexWaitMs and the connect by kPipeWaitMs, but nothing limits the reads. A stopped service still completes the connect, because the kernel puts the connection in its backlog. So the client blocks in read() forever with the mutex held. I want every step after the mutex is taken to be bounded. I'll add a tunable reply_wait_ms, defaulting to kReplyWaitMs, and apply it to the socket as a timeout with sock_set_timeout right after connecting, which covers the write. For the reads, a per-read SO_RCVTIMEO alone isn't enough, because a service that trickles one byte at a time would reset the clock on every read. Instead I'll add read_exact_timed, which polls within a remaining budget and lowers that budget as time passes. The header and payload reads then share one budget. EINTR retries, and an EAGAIN after a readable poll is retried too.

The test needs to show two points. First, two concurrent clients against a stopped service each return 0 with ETIMEDOUT, which means the second one got the mutex after the first gave up. Second, after SIGCONT and with the default wait restored, the call succeeds again. TearDown also resets reply_wait_ms so a failing test doesn't leak its short budget into later tests.